This source file does not match the project's formatting rules, and neither do several neighbouring test and display sources. Some lines run past the column limit, several `case` labels share one line, and adjacent string literals split around hex escapes sit on one line. Running the formatter over the file would probably rewrite these spots, so every unrelated edit picks up format noise and reviews get harder. The file should be brought into line with the formatter so a format check finds nothing to change. The soak checks, their messages and the random choices must behave exactly as they do today.

This file drives random games and checks them. `boardFault` validates the falling piece. `randomName` picks a player name from a fixed table. A loop caps operations with `kMostOperations`. A `switch (rng_() % 20)` maps draws to turns, moves and drops. `startGame` checks the opening points, speed, bonus and preview count, and `endFault` checks the highscore entry. The logic is fine. The problem is layout: a handful of `if (...) return ...;` statements and boolean expressions run well past the line length the rest of the code keeps to. The name table packs many literals per line. Several `case` labels are stacked on a single line before their statement.

The likely cause is that these lines were written or edited without running the formatter. The same drift shows up in sibling files, such as a test table of name/bonus pairs, a bitmap test, a route planner and the display code. So I treat this as a formatting pass. I am not redesigning anything. I take what the formatter produces rather than hand-wrapping. I also won't fence the regions off with format-off markers: that would leave the style inconsistent and hide later drift. Shortening the messages to fit isn't an option either, because the failure texts are what a person reads when a soak run fails.

The one delicate spot is the name table. "QELIN der Gro\xDF" "e" and "M\xE4" "dchen, 12" are deliberately split literals. A hex escape keeps consuming hex digits, so a following `e` would be read as part of the escape, and the separate literal stops that. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate into one array element. What I must not do while touching this is add a comma between the pieces or merge them into one literal. The first would add elements and shift every index `rng() % (sizeof kNames / sizeof kNames[0])` can land on. The second would change the bytes.

The `switch` needs the same care. Splitting `case 0: case 1: case 2:` onto separate lines keeps the fall-through, so draws 0–2 still turn +1, 3–4 turn −1, 5–8 move left and 9–12 move right. Cases 13 and 14 and the rest are untouched. Wrapped conditions such as the `bonus` expression in `startGame` (names starting with "oxu" or "qelin", ignoring case) keep their operands and order. Only the break after `||` moves. The returned strings, including "the game did not end within …" and "the start bonus is … for \"…\"", keep their text.

Nothing else in this file needs to change, and no interfaces move. The other files drift in the same way: an over-long `SDL_CreateWindow` call, a misaligned member comment, single-line function bodies, else-if chains and a split error literal in `Init`. They are probably best formatted in the same pass so the whole tree is clean at once.

For testing, no new test is needed, since behaviour must not change. The existing unit tests and soak runs should pass unchanged. A seeded soak run should produce the same sequence of names and operations as before, which confirms the name table kept its element count and the case mapping kept its fall-through. Running the formatter again afterwards should report no differences in this file.